A sidecar XMP file with extremely deep element nesting crashes the program when it is read: the toolkit's parser recurses once per nested element and runs out of stack. Such a sidecar should instead be refused as unparseable. Writing metadata should then fail, and the existing file must stay untouched.

Today `xmp_packet::parse` checks `holds_xmp_or_nothing` and then passes the bytes directly to `xmp_new`. The toolkit's parser recurses for each nested element, so a packet made of a long run of open tags under `rdf:RDF` overflows the stack before `xmp_new` can report a failure. The null check on the returned object never gets a chance to run. The only place I can stop this is before the toolkit sees the bytes. I'll scan the packet's nesting depth without recursion and return `std::nullopt` when it exceeds a limit, the same way an unparseable packet is handled. That way callers already treat it as "not XMP" and refuse to write.

I'll put the depth scan in a new `metadata/xmp/xmp_nesting.h` so its limit and its tag counting live in one place. The scan has to work on the raw `string_view`. I still need to check how it handles unclosed tags, since the crafted case never closes anything. I also need to confirm that whatever limit I pick stays well above the depth of real sidecars. The test should write a raw file and a sidecar with 200000 nested `<a>` tags. It should then expect `write_xmp_metadata` to return false, the sidecar bytes to be unchanged, and no extra files to appear in the directory.